When the terminal's weighing counter goes backwards, the lower counter is stored, but nothing in the audit trail says that it happened or what the counter was before. The counter step-back should be recorded in the trail with its old and new values, so the record is complete and reviewable.

Today refreshRecordCount calls m_writer.setStoredCounter(counter), then shows the new count and returns the status. The stored counter changes silently. The project is adding an audit trail that logs and seals every write to the weighings table, so this write should also leave an entry. The entry should be written in the same transaction as the update. A separate write afterwards could fail on its own, and then the counter would change with no record of it.

My plan is to read the current value first through m_writer.storedCounter() and pass an AuditEntry to setStoredCounter. The entry uses the CounterBack action and carries "before" and "after" text. If the read fails, or there is no stored counter yet, "before" stays empty instead of showing a made-up number. setStoredCounter then needs an overload that takes the entry.

Tests should check that a step back writes exactly one trail entry with the correct before and after values. They should also check that the case with no previous counter gives an empty "before". Finally, they should check that a failed write leaves neither the new counter nor an entry behind.